In the war overview, a side's lost base classes are drawn with sprite numbers that land on the results-page tabs and on numbers that have no picture. So the marks show nothing sensible. Each lost class should show the map icon its ground positions carry, in the side's colour, so players can tell the classes apart.

Today defeat_bases_draw takes the four class bits of the mask (16 << i) and draws sprite SPRITE_SIDE_TAGS + i. That name is only SPRITE_PAGE_TABS + 1, and its own comment admits the result is the later tabs and two undefined numbers. The real picture of a class is the unit icon its position types carry in BASE.VKD: 20 to 24 for gun, post, radar, cruise missile and missile site. I will name those icons in this header next to the BASE_ constants. The overview will then map class 1 to 4 onto gun, post, cruise and missile, leaving radar out because it shares the post's class. SPRITE_SIDE_TAGS then goes away. Icons 20 to 23 currently fall into the stencil's seaplane shape, and 24 is drawn as an airfield. So the data kit needs its own ground-position shapes, and I will add an OFF key colour so the radar dish can be cut out.

A test should draw each class's icon, confirm the four look different, and check that each mask places the right icon, left to right, in side_colour[(side+1)&7]. It should also skip the frame row.